When an inline command such as @code ends a group that writes no markup of its own, like @w{...} or @r{...}, the closing punctuation after that group does not go onto the command's macro line the way it does when it directly follows the command. The output then differs for the same words depending on whether they are wrapped. Wrapped and unwrapped text should come out the same. A double quote among closing punctuation also needs care, because it is no delimiter.

Today inlineclose calls movedpunct at the position just after the command's "}" and passes anything found to trailpunct. Inside @w or @r, that position holds the wrapper's own "}", so nothing moves. The period or comma after the wrapper is handled later as ordinary text, glued or on a line of its own. I want the wrapper to tell the command where it ends. The texistate gets wrapclose, the wrapper's "}" position, and wrapmoved, the count of bytes the command already wrote. parsewrapper sets wrapclose only when the group's end is known before parsing: it ends in "}" and holds only commands that write a macro, text or nothing, and no @footnote. It also does nothing under ignoredepth, linemacro, literaldepth, in a table, or on a plain line. It saves and restores the outer value so nested wrappers work. After parsegroup it uses pastword to skip the bytes the command took. dofont for macro-less fonts and doplaingroup route through it.

A double quote in the moved run would sit inside a quotation's pair, so gluedat should treat it as glue, and that comment changes with it. Tests should cover @w{@code{x}}., nested wrappers, a wrapper holding a footnote (unchanged), punctuation containing a double quote, and table or literal contexts.